Reports and templates that hold malformed UTF-8 are decoded wrongly. A stray continuation byte, an overlong form, a surrogate, or a lead byte cut short can come out as a bogus character and can swallow the good bytes that follow it. Every place that reads UTF-8 should treat each byte that does not begin a well-formed character as U+FFFD on its own, and keep reading from the next byte.

The present `get_utf8` trusts its input. It picks the continuation count from the lead byte alone, so a continuation byte (0x80–0xBF) is taken as a two-byte lead, and 0xF8 and above as four-byte leads. It then masks in the next bytes whatever they are. A lead byte followed by ASCII therefore eats that ASCII, which in `ugetc` could be a line feed that never gets counted. Overlongs and surrogates also pass through as values. `template_text` avoids this by first copying the text through `valid_utf8`, but `ugetc` decodes the raw window directly.

I want one decoder that is correct on any bytes. It rejects 0x80–0xC1 and 0xF5 and above as leads. It checks that each continuation is present and has the form 10xxxxxx. It rejects values below the shortest-form minimum for their length and anything `is_scalar` refuses. On any failure it returns U+FFFD and advances `i` past the lead byte only. I rename it `next_utf8` so every caller is revisited, including `ugetc`, `put_special` and `template_text`. `template_text` can then drop its `valid_utf8` pass and re-encode what it decodes.

With that, the engine no longer needs `valid_utf8`. Its declaration and `start_of` can move to the driver. Whether `valid_utf8` itself should be built on `next_utf8` still needs a look.

Tests should pin down that C0 80 gives two U+FFFD, that E0 then 'A' gives U+FFFD then 'A', and that ED A0 80 gives three U+FFFD. They should also cover a lead byte truncated at the end, values above U+10FFFF, and a '%' followed by a malformed byte, which now takes just that byte.